The label helper util::labelWithFrame has a long, awkward name. It is called in many cell and panel constructors, and because of its length those calls wrap across lines. We want a shorter, clearer name used consistently everywhere, with no change to how any label looks or behaves.

In this cell's constructor, m_title and m_date are built with util::labelWithFrame. Each call passes contentView(), a QRectF frame, an empty QString and a designated-initializer style giving size, colour and, for the date, right alignment. The helper's name is probably longer than it needs to be, and that length forces the arguments onto extra continuation lines. I plan to rename the helper and update every call site, not add an alias. An alias would leave two names for one thing and let the old one creep back in.

The arguments, frames, styles and the object names "messageTitle" and "messageDate" all stay exactly as they are. The only other edit in this file is re-aligning the continuation lines. The helper's declaration and definition, probably in a shared util header, still need a look, and so do the other panels and cells that call it. A build that succeeds is the main check. Existing tests that look up labels by object name should keep passing unchanged.